A restored backup can lock the gym out. Today, a restored copy is rejected if the empty text matches any stored hash. It is not rejected if the active owner's password hash is one that no password could ever verify, such as a foreign or unreadable text, or parameters that libargon2 refuses. After such a restore, nobody can sign in as the owner. Restore should reject that copy. To do so, secret checking needs to tell "wrong secret" apart from "this text never matches anything", and tests should pin that difference down.

Right now `verify_secret` collapses every outcome into a boolean. A text that `parse_phc` cannot read, one outside `within_cost_bounds`, a context that `argon2_ctx` refuses, and a caught exception all return false. So does a plain mismatch. The restore check in `require_program_hashes` asks only whether a hash is within `within_secret_cost` and whether the empty text matches, so it cannot tell the owner's unusable hash from a good one.

I want a three-way result: Match, NoMatch, Unverifiable. `verify_secret` becomes a thin wrapper that returns true only for Match, so existing callers keep their boolean behaviour. A secret longer than `UINT32_MAX` should count as NoMatch rather than Unverifiable, because that is the secret's problem, not the stored text's. The restore check can then require NoMatch for the empty text on the active owner's password column. It keeps the weaker "not Match" rule for other staff and for PINs, since the owner can reset those.

The tests need to pin this down. Every text in the refused list should come back Unverifiable, and a wrong secret against the tool fixtures should come back NoMatch. One refused entry is labelled a 9-byte hash, but its 14 base64 characters decode to 10 bytes. It was only refused because it does not match, which the new check would report as NoMatch. Its encoding needs shortening to 12 characters, which is really 9 bytes. The 14-character form is worth keeping as its own case: it is the shortest hash that is read and computed, and it gives NoMatch.